The staged-tool startup test for MoneyCaps launches the program with a bare process, not offscreen the way the other program tests run. Its launch-and-watch steps are also copied into the TempTool test. I want both tests to start their tool through one shared path, with failures that name the tool.

Today StagedProgramStarts builds a QProcess by hand and points it at StageDir()/Tools/MoneyCaps. It asserts the process started, expects it not to finish within 1500 ms, reporting stderr if it does, and then kills it and waits. It sets no environment. On a machine without a display the tool probably fails for lack of a platform, and that reads as a crash. The TempTool test repeats the same block word for word. The test helper already has OffscreenProgram with Started(), Process() and Stop(), and the ConvDesk test is moving onto it. A shared test-helper function that wraps OffscreenProgram fits better than patching each copy with its own environment.

The helper's header comment says it stops the tool afterwards. That is presumably handled by OffscreenProgram going out of scope, which I should confirm. Failure messages should carry the tool name, since one function now serves several tools. ASSERT_TRUE inside a void helper only leaves the helper, which is fine here. With the test reduced to one call, the QProcess include is no longer needed in this file. The test itself should still pin down that the tool starts and stays running for the 1500 ms window.